The GUI test for CSV export and import repeats its own setup. It prepares the suite, installs a message answerer that records each message and replies from a queue, keeps its own install and program pointers, and tears them down after each test. Other GUI suites probably carry the same boilerplate. That makes each new GUI test longer than it needs to be and lets the copies drift apart. Using the shared GUI suite base, this test should keep the same behaviour and assertions and keep only what is specific to CSV exchange.

Today TestCsvExchange derives from QObject and does everything itself. initTestCase calls TestProgram::prepareSuite and installs a MessageService answerer. The answerer appends every UserMessage to m_messages and returns the first queued answer from m_answers, or Ok when the queue is empty. cleanup resets m_program and then m_install, in that order. Each test builds its own TestInstall from TestHistory::randomLines and starts a TestProgram on the install's paths. The assertions depend on m_messages, m_install->historyBytes(), and m_program->frame().

I want the class to derive from GuiSuite and drop the copied plumbing. That means removing the members for the install, program, messages and answers, along with initTestCase, and leaving m_dir and the helpers that belong to this suite. The tests still read m_messages, m_install and m_program by those names, so GuiSuite has to expose them as protected members with the same meaning. I still need to check that in GuiSuite. Its answerer also has to record every message and reply from a queue with Ok as the fallback. If it fell back to anything else, the export path, where the message count is asserted as 2, would fail.

Starting a program becomes a single startProgram call that takes the history lines and is wrapped in QVERIFY, so it has to return something that converts to bool and is false when start-up fails. Setting answers becomes queueAnswers({Answer::Yes}) and similar calls. Answer is probably an alias inside GuiSuite for MessageService::Answer, since MessageService.h is no longer included here. The headers for TestHistory, TestProgram and memory can go if GuiSuite.h brings them in. TestHistory is still used directly, so it must come through that header.

queueAnswers needs care. The old code assigned a fresh list each time, replacing any leftover answers. If queueAnswers appends instead, an unused answer from an earlier step would be consumed first. Each step here queues one answer, and the dialogs in that step should consume it, so appending would probably behave the same. I would still prefer that queueAnswers replace the queue to match the old assignment, and I need to confirm which one it does. The manual m_messages.clear() calls stay as they are, because they scope the counts per step.

cleanup stays a private slot here, but it delegates to stopProgram. That keeps per-test teardown explicit, so QtTest invokes it on this class. stopProgram must tear down in the old order, program first and then install, because the running program holds files inside the install. It should also clear any leftover answers so a failed test cannot leak answers into the next one. Whether initTestCase now runs from the base also needs a look. If GuiSuite declares it as a private slot, QtTest still finds it through the inherited meta-object, and the suite preparation and answerer installation happen once as before.

I am not writing a new test for this. The existing ones are the check, and the assertions stay unchanged: the message counts per step, history bytes equal to the original after the declined import and after undo, and the Japanese file list test. If they pass unchanged on the base class, the refactor keeps behaviour.